On Firebird, a key declared with a descending component gets rebuilt every time the table is opened. The server reports that component as ascending, so the comparison sees a mismatch that isn't real. Firebird keys should compare the way PostgreSQL keys do, with no needless drop and recreate.

In compareSameName, the per-component comparison is skipped only for Dialect::Postgres, where the component count is set to 0. For every other dialect, including Firebird, the count is NUMFIELDS capped at kMaxKeyFieldNumbers. Firebird keys are created without directions in their column lists, so a declared DESC component comes back from the server as ascending. Comparing component by component therefore always finds a difference and rebuilds the key. The fix that matches the existing code is to add Firebird to the same condition that already covers Postgres, and to extend the comment to say so. Honouring direction on Firebird would be a different change in how the index is created. It would probably need its own look at how the server reports direction, and I'm not taking it on here.

The Firebird golden SQL needs updating too. The ITEMS_K_QTY index is now emitted as plain (QTY), without DESC, in line with keys being made without directions. That case should pin down the generated statements. A further test should check that reopening a Firebird table whose key has a descending component produces no Drop Index or CREATE INDEX.